User commands stored as files can carry placeholders such as &NAME, &OWNER, &TYPE, &0 and &1, &2 and so on, but nothing turns them into real statements for each selected object in the list. I want each placeholder filled from the item's name and columns, in any case and at every occurrence, so one command can act on many objects.

The substitution belongs in core as a plain function: it takes the command text, the item's name and its sub-item texts, and returns the statement. That keeps it testable without a window, so I am adding a unit test next to the GrepMatches tests. &NAME and &0 take the name, &OWNER the first sub-item, &TYPE the second. Each numbered &k takes the k-th sub-item. The header states that k runs from the count minus 1 down to 1, so a two-digit placeholder like &10 is replaced before &1 can eat its first digit.

The test needs to pin several things. Matching ignores case ("&owner", "&NaMe"), and repeated placeholders are all replaced. "&10|&1|&2" must come out right. With eleven sub-items, &11 is not its own placeholder under that bound, so the test records that it reads as &1 followed by "1". With no sub-items, &OWNER and &TYPE become empty while &1 stays as written. Text without placeholders passes through unchanged. HasCommandPlaceholders treats any bare "&" as a placeholder, as in "A & B", so the caller probably runs such a command once per selected item. The menu wiring and the error text are covered by the commands test.